When a drop loses the round, the screen-reader announcement says nothing about the drop itself. It goes straight to "Rating 0. Sorry, please try again. Every word is shown." A sighted player sees the two cells turn right or wrong before the solution covers the board. A blind player hears neither "Correct." nor "Wrong place." and cannot tell whether the last move was a mistake or a right move that still cost the rating. The losing drop's own result should come first, in the same words as any other drop. A loss from the clock, with no drop, should still announce nothing extra.

Right now compose() counts placed cells as the drop in movable tiles between the before and after snapshots. It does this only when the round has not ended, or has ended in a win. On a loss or Solve the board shows the solution, so every tile stops being movable and the count means nothing. The branch is therefore skipped and the drop's result is dropped along with it. The information I need is gone by the time flush() captures the snapshot.

So I have to learn it before the exchange happens. I'll add a dropping(target, source) hook, to be called just before two tiles swap. It records the move count and how many of the two cells the swap will put right. A cell counts when its slot is still Movable and the caption coming in equals that slot's CorrectText. flush() copies that count into the snapshot's new dropPlaced field, but only if the move count went up by exactly one since the hook ran. Then it resets the pending state, so a stale count is never used for some other change. A default of -1 means unknown.

In compose, the three wording branches become a shared dropResult() helper. The normal path and the new lost branch then speak identically. The lost branch applies only when moves increased, so a clock loss stays silent about drops. It clamps the value to zero, so an unknown count reads as "Wrong place."

I could instead infer the result from the solution board, but the solution hides exactly what the player's board looked like. Capturing the count up front is simpler and honest. The callers, both keyboard and mouse drop paths, probably need to call dropping() before the swap; that still needs checking. Tests should pin down four cases: a wrong keyboard drop that loses, a wrong mouse drop that loses, a right drop that still loses, and a loss without a drop that says nothing extra. The right-drop case needs level settings where a correct cell costs more than the whole rating.